Reasons a tube cannot be computed are plain English strings. They go into the CSV export and also into the window and the report. As a result, the window and the report show "not computed: …" with the reason still in English even when the rest of the text is translated. Reasons should be said in the reader's language wherever they are shown, while the CSV keeps a fixed English wording. The tests in this file need to follow suit, including the fuller wording of the "no base readout" reason.

Today a row's reason in siteRows is a std::string. The test forces one by setting r.reason to "no base readout chosen" and then checks rows[4].reason against that literal. It also looks for a CSV line whose status cell reads "not computed: no base readout chosen". cellsIn passes that raw string into the translated "not computed: %1", so the label is translated but the reason inside it stays in English.

I am turning the reason into a Reason value. It is built from a QT_TRANSLATE_NOOP("Texts", …) source text, and can also be made by quoting other reasons or holding verbatim text. It can give english() for the CSV and shown() for the window and report. Translating the reason when it is created would not work, because the CSV needs the English form of the same reason. Carrying the untranslated source text plus its arguments lets each consumer pick its own form. The shown path uses shown(), and siteCsv and the not-shown paths use english(). Code that appends reasons, such as carryOn, now adds them one by one instead of joining them with "; ". That logic still needs checking where it lives.

In this test file, the reason the test itself builds becomes a Reason with the longer wording "no base readout is chosen for the tube". The equality check compares english() against that text. The expected CSV line for I5 moves to the same words, which pins the CSV to English. A useful follow-up is a check that the shown status goes through shown(). Without a loaded translation it should read the same as the English.